Pages made mostly of line breaks are still slow to show. A page full of `<br>` tags, preformatted text with many short lines, or text full of paragraph or frame marks stays under the existing caps on characters, blocks and runs. Each of those short lines still costs Qt real layout time, so such a page can stall the viewer. Such pages should be cut like other over-long pages, with the usual line saying so. Ordinary pages with a reasonable number of breaks should show in full.

The page builder's Append already stops when the characters would pass kPageTextCap, or when a new run would pass kPageRunCap. Blocks have their own cap. Nothing counts line breaks, though. Breaks reach the text as QChar::LineSeparator, and so do paragraph marks and the line ends of preformatted text. Today a page of `<br>` repeated kPageTextCap + 10 times is cut only by the text cap, because each break is one character. Qt lays out every line however short it is, so tens of thousands of one-character lines cost far more than the same number of letters.

I'll add a breaks_ counter beside chars_, blocks_ and runs_. Append counts the line separators in each string it is given and stops once the total goes past a new kPageBreakCap of 10000. The text cap is only 100000, but letters are so much cheaper than lines that a separate, far smaller cap is needed. Counting in Append covers every source of breaks in one place, rather than chasing `<br>`, `<pre>` and the marks one by one. The check runs only when the string contains a separator, so plain text pays almost nothing.

The tests have to follow. "many line breaks" now needs only kPageBreakCap + 1 breaks to be cut, and keeps kPageBreakCap of them. For preformatted "x\n" lines, paragraph marks and frame marks, the expected length becomes 2 * kPageBreakCap + 1. The boundary case matters too: "x<br>" repeated exactly kPageBreakCap times, then a final "x", must not be cut.